The browser tree works out which file or folder an item stands for from the text it displays. That text is read back through the narrow window API into a fixed 260-byte buffer, so long names and names with non-ASCII characters come back wrong. Opening, or navigating into, such a folder, archive or archive entry then fails or lands somewhere else. Archive entry names are stored in the system code page, while other names are UTF-8, and both need to display correctly. Navigating and opening should reach exactly the item that was clicked, whatever its name.

Right now TargetOfItem takes the texts of a tree item and its ancestors, from the root down. It uses the last text as the name. Inside an archive it builds an entry path with ArchiveEntryPath; otherwise it joins the texts with ItemPath and drops the trailing backslash. The tree side fills that vector by reading each item's text with TVM_GETITEMA into a kTextBytes buffer. So every path depends on what the tree control hands back, and the browse logic never knows which of its own items is meant.

That is the root cause. A name longer than the buffer is truncated. A UTF-8 name passed through the ANSI API is read in the code page, which mangles it. Archive entry names are in the code page in the first place, so the tree cannot show one encoding correctly without breaking the other. Converting more carefully on the way back would still rebuild paths from display text, so I would rather the text never travel back at all.

My plan is for BrowseState to keep the chain and the listing it already computes. Each tree item then carries only an id in its lParam, saying which part (chain or listing) and which index. PackBrowseItemId puts the part in the low two bits (1 for chain, 2 for listing) and the index above them. Zero is reserved for no item, which suits the expand placeholder. UnpackBrowseItemId treats anything zero or negative, or with a remainder other than 1 or 2, as None. ItemOfId bounds-checks the index against the right vector and returns null when it is out of range. That way a stale or placeholder id resolves to nothing instead of reading out of bounds.

With items stored, ItemPath becomes ChainPath(chain, count), which joins the first count chain texts. TargetOfItem now takes an id and returns an optional, empty when the id names nothing. For a chain item, the path is the chain up to and including that item, minus the trailing backslash. For a listing item in an archive, it is the archive entry path. For a listing item in a folder, it is the whole chain path plus the item's name. NavigateToItem does the same by id. A chain item cuts the chain back to that index. A listing item must be expandable and is appended; packages and models are refused, and the function returns false without touching the state. Then browsePath is rebuilt from the chain and the place is listed under Navigation rules, which probably also sets browseArchive when the new end is an archive; I should confirm that. RefreshBrowseState normalises the path, rebuilds the chain and lists under Refresh rules.

ArchiveListing marks its entries with storedName so the tree can widen them from the code page, and everything else from UTF-8. The tree code has to move to the W messages, insert items with TVIF_PARAM, and read ids back instead of text. The header gains the chain, listing, id type and the new declarations. Every caller of TargetOfItem needs to handle the empty optional.

Tests should pin down several things. Pack and unpack must round-trip for both parts. None must map to zero, and -6 and 3 must unpack to None. ItemOfId must return null past the end of either vector. ChainPath(chain, 1) must give the drive with a backslash. Refreshing a path that no longer exists must cut it back to one that does. Navigating into a package must fail and leave the state unchanged, and navigating to a folder or archive, or back along the chain, must give the expected browsePath.